When several rooms are split at once under the first method, a room whose cut point falls below all its messages still gets a backup, an empty old log, a new generation and a header line whose range runs backwards. Such a room should be left untouched and the user told so.

Today SplitRooms hands every requested room to FileSplitter. For several rooms under SplitMethod::Single, CutValue takes the highest multiple of 1000 that leaves at least the requested number of messages in the current log, falling back to 0. When a room's lowest message is above that cut, as with room 7 (messages 1 to 400) cut at 0, nothing moves. Even so, the room is backed up, gets an empty old log and a bumped generation, and its undo header carries an odd range. I will pull the cut formula out so it can be reused. Before the loop, using tables.low and tables.high, I will drop from a copy of the request any room whose low is above its cut, and record it in a new SplitReport.leftAlone. Single-room and Multiple requests stay as they are.

The report also gains made, the old logs created in order. The batch runner should print a line on stderr for each room left alone. Rooms with no log taking part (low == kNoHighest) are skipped by the check. The existing test should now expect split to be 1, leftAlone to be {7}, generation 7 to stay at 0, no MES_07.B00, an empty undo list, and a single entry in made.